Today a run changes only the header or footer that the first page shows when the document opens. Documents with several sections, a distinct first page, or separate odd and even pages keep their other headers and footers unchanged. That leaves a document half edited. Users need a choice that applies the edit to every header (or footer) that any page shows, in every section. A section linked to the one before it should change along with that one instead of being edited twice. The present first-page behaviour must remain the default.

At the moment, runOnDocument sets the seek view to the story and then runs the statements in a single pass. Steps are numbered from 116 and go up by two for each statement. An essential statement that fails stops the operation, and a non-essential one is only reported. After that pass, the discard or save steps take their line from wherever the loop stopped. That reaches only the story the seek lands on, which is the first page's.

I want to keep that loop as it is and move it into runOnStory. A new runStatements then decides how many times to run it. For FirstPage it runs once, which keeps today's behaviour and its numbering. For EveryPage it gathers the targets with everyPageStories, selects each one with selectStory, and runs the statements after each selection. Both the gathering and each selection are essential steps numbered 114, the same as the seek, so a failing selection ends the operation the way a failing seek does. The statements inside each story restart at 116. The later discard and save steps no longer depend on where the loop stopped: they use 116 plus twice the statement count, which is the same number they get today. The scope is passed into the constructor, and its default is FirstPage so existing callers keep compiling and behaving the same.

Doing the looping here, and not in each operation, means typing, clearing and pasting all pick up every-page handling the same way. Deciding which stories a page actually shows is probably the job of the targets code: handling distinct first pages, odd and even pages, and skipping linked sections. I still need to check that logic. The job options and the batch command also have to carry the scope through to this frame.

A test should build a document with several sections, some of them linked and with mixed first-page and odd/even settings. It should check that each shown story is selected and then edited once, in order, for typed, cleared and pasted text, followed by a single save with no dialogs. It should also check that first-page scope never asks for sections.